The sources are formatted to a narrow column limit, so many function signatures, conditions and short loops are broken across two or three lines even where a single wider line would read better. Declarations in the headers and the definitions in the implementation files mostly wrap parameter lists one or two parameters at a time, which makes them noisy to read and diff. The codebase should be reformatted to a wider column limit, applied consistently across the profile, dictionary and test sources. Behaviour must not change; this is purely about layout.

Right now the profile implementation, its header, the dictionary copy/merge code and the list-merge tests are all formatted to a narrow limit. Signatures such as ProfileValueSet, ProfileValueLookup and ProfileEntryEnumerate spread their parameters over three lines. Conditions like the null-and-prefix check in ProfileEntryEnumerate and ProfileSectionDelete wrap onto a second line, and statements like the DictionaryMerge call in ProfileEntryEnumerate break after the equals sign. Nothing is wrong with the logic. The line breaks just come from the width limit, not from any structure in the code.

I want a formatter-driven pass at a wider limit rather than hand edits. Hand-joining lines would drift from what the formatter produces, and the next automatic run would undo it. So the plan is to raise the column limit in the formatting configuration, which probably lives alongside the sources and still needs a look, and rerun the formatter over every affected file. That way the declarations in the headers and their definitions wrap the same way. ProfileValueGet, for example, keeps its first four parameters on the opening line in both places and continues with entry and buffer on an aligned second line.

A few things move in ways I should expect. Short single-statement loops collapse onto one line: the delete loop over starts in ProfileSectionDelete, the item-adding loop in the NewWith test helper, and the starts-building loop in ModelMerge. An if with a single return also goes onto one line in ModelMerge's search lambda. Braced initializer lists in the ListKey test refill to the wider width. Streamed assertion messages in the random-merge test join their ASSERT_EQ lines. BuildKey's return expression and the DictionaryHolder constructor with its initializer list each fit on one line. None of this alters control flow. Each loop body is still exactly one statement, and the braced if-blocks keep their braces.

Comments are a separate matter. The explanatory comments in the header, on ProfileEntryEnumerate, ProfileSectionDelete and the DictionaryCopy/DictionaryMerge declarations, stay wrapped as they are. The formatter leaves comments that already fit alone. I'd rather not reflow prose in this pass, because that makes the change harder to review for accidental wording edits.

The pass has to cover every file the formatter touches, not only the profile implementation. That includes its header, the dictionary header and implementation for DictionaryCopy and DictionaryMerge, and the test file. Other sources in the project probably reformat too once the limit changes. I'll run the formatter over the whole tree so the codebase doesn't end up half in one style. Mixing this with functional edits would obscure review, so it stays a layout-only change.

For verification, the existing tests should build and pass untouched in behaviour. That includes the ListKey window test, the MergeList model comparison over random lists and the SubstringIndex agreement test. No new test is needed, since no behaviour changes. I'll also run the formatter a second time, or in check mode, and confirm it reports nothing further, so the configured limit and the checked-in files agree. A whitespace-insensitive comparison against the previous sources should show no token-level differences.